The break screen picks its headline and decides whether to offer camera settings by reading the words of the status message. That only works in English. Once messages are translated, or a camera notice happens to read like a coaching hint, the overlay shows the wrong headline. For example, a German "Kamera pausiert" is not recognised as a camera pause, and "Now using Front Camera" only falls through by luck. The overlay, onboarding's trial feedback, and the honor-timer fallback should each say what kind of message they carry: coaching, camera paused, camera substituted, or camera off. The screen should then act on that kind, in any language.

Today `BreakOverlayModel::setStatusMessage` takes only a `QString`. Everything downstream, including `coachingHeadline` and the "open camera settings" button, has to infer meaning from text. The old headline tests show this: rules match substrings such as "CAMERA INTERRUPTED", "lower", or "hips back", case-insensitively. That breaks as soon as the message is localised. It also gives a substituted-camera notice a chance to be read as a correction. The fix is to carry a `StatusKind` with every status message so nobody parses the words. It sits in the model next to `statusMessage_`, defaults to `coaching`, and is exposed through `statusKind()`.

In `apply`, `progress::TrackingFeedback` already knows what it is, so I pass `p.kind` through. `progress::Failed` is always a camera problem from the overlay's point of view, so it maps to `cameraOff`. Clearing the message in `switchExercise` and `showSuccess` resets the kind to `coaching`. Otherwise a stale camera kind would outlive its empty text.

I considered keeping the one-argument overload with a default kind. I decided against it: a default would silently let callers keep sending camera notices as coaching. Forcing every call site to choose is the point. Those call sites are `AppModel::startHonorTimer`, which now says `cameraOff`; onboarding's `setTrialFeedback`, which needs the same two-field treatment and its own `trialFeedbackKind_`; and the gallery states, which should use real feedback keys and a translated camera string.

`setStatusMessage` can no longer go through the single-field `assign` helper. The change check has to compare both fields. If it compared only the text, switching from a coaching "Stand tall" to a camera-off "Stand tall" would emit nothing and the screen would keep the old kind. So I compare both, write both, and emit `statusMessageChanged` once. I don't add a separate signal, because QML consumers already re-read on that signal.

Tests should fix several things. The headline follows the kind. A paused notice in another language still yields "Camera paused". A substituted or off notice that reads like a coaching key still shows the exercise's default headline. Only `coaching` lets the text pick a cue. The presentation test should show camera settings for a `cameraOff` message during the honor countdown, regardless of its wording.